The tp18 conversion tests only exercise small generated files. For files of several megabytes, input is read ahead on a second thread, and nothing checks that path against the model. I want coverage showing large files still convert identically, with every option and in both byte orders.

The existing tp18 cases generate inputs and compare the conversion against the model under every option and byte order. Their sizes probably stay below the point where read-ahead on a second thread kicks in, so that path goes unchecked. There, a chunk boundary landing mid-record or a buffer handoff in the wrong order could corrupt output while every current test passes. I'll add one test that generates a file with a fixed seed and size "5M" and asserts it exceeds 3 MiB, so the case can't silently shrink below the threshold if the generator changes. I'll loop over little and big endian, and over default Options versus all options set including the text copies, using the existing check helper and expecting ier to be 0.

I'd rather reuse check than write a dedicated threading harness, because agreement with the model is the property that matters. The labels name the size, options and order so a failure is easy to locate. The tp19 reference test needs a similar large case, probably at 12M in big endian.